A route file line can only give a destination, an optional mask and a gateway; there is no way to give a route's METRIC or IF. Lines with these should be accepted and the values passed to the route tool. A METRIC or IF without a valid number (METRIC 1-9999, IF 1-99999) should not be run and should get its own line record. Each record about a line should also have a fixed wording that /CHECK and /REPAIR can show. Each failure's record kind should stay fixed for its step, whatever arguments the caller passes.

Today a step is only a name: a plain char array such as kStepFieldTooLong, passed to ReportFailure or FailAndStop as a const char pointer. The record's event identifier is guessed from the other arguments. ReportFailure writes kFailureEventId when lineNumber is 0, kLineEventId when there is a line but no command line, and kMissingRouteEventId when both are given. FailAndStop writes kRouteToolEventId only when a file is passed. So the kind of record is not tied to the step. A line step reported with the wrong defaults, or the route tool failure reported without its file, would quietly land under another message table entry.

I am adding METRIC and IF to route lines. That brings a new step for a METRIC or IF after the gateway that has no number in range. It also needs words that /CHECK and /REPAIR can say about each line record, and every line step will carry such words. I could keep the char arrays and add a second parallel table for kinds and wording. I could also add yet another default parameter to pick the event id. Both leave the three facts about a step in separate places that can drift. Instead I make each step one constexpr Step row with its name, its eventId and its words (null for steps that are not about a line). kSteps lists all of them, so the whole vocabulary can be walked in one place. The inline constexpr objects in the header give one definition shared by every file that includes it.

The names must not change, because administrators and existing filters match on them. That includes "CreateTread", which I keep with its sic comment. The event ids must match what the old argument-based choice produced for each real caller. RouteNotInTable goes to kMissingRouteEventId and UnsafeRouteTool to kRouteToolEventId. FieldTooLong, LineTooLong, OptionField and the new NumberField go to kLineEventId, and all other steps to kFailureEventId. The number of insertion strings is still chosen from which arguments are present, so the record text keeps its shape. I reorder the rows roughly in run order; that order only affects kSteps.

The words are format strings with one %s each. For FieldTooLong the %s is the field that is too long. For LineTooLong and OptionField it is a tail appended to the sentence. For NumberField it names METRIC or IF. Whoever formats them must pass exactly one string. Where that happens still needs a look, as does the exact text filled in for each.

Every caller now passes a Step reference instead of a name. Plain calls like ReportFailure(kStepX) keep compiling. Any place that stores a step as a const char pointer needs to change: a RouteAction's step member, null tests on it, or string comparisons. Those places must switch to a Step pointer or to .name. The test model's expected step names should come from kStep….name rather than repeated literals. The route-line parsing and the command-line building that add METRIC and IF live elsewhere and must change with this.

A test should check that the names in kSteps are unique and unchanged. It should check each step's eventId against the list above. It should check that words is non-null exactly for kLineEventId steps and holds exactly one %s. It should also feed lines with METRIC or IF that are missing, zero-led, too long or out of range, and expect a NumberField record instead of a run.